The header's formatting does not match the style the rest of the project is moving to. Trailing member comments are padded into columns, and empty bodies are written as bare braces. The header and the tests should share one consistent layout, so that future edits produce small, readable diffs. Behaviour must stay exactly the same.

Right now the `ConnectionSettings` members pad their trailing comments so they line up under the longest name, `tipoServidor`. The `InstallationCancelled` constructor has an empty `{}` body. With column alignment, renaming or adding one member re-indents all its neighbours' comments, and that noise hides real edits. The wanted style puts a single space before a trailing comment and writes an empty block as `{ }`. The test files follow the same rules: short `if` bodies sit on one line, a braced list after a type gets a space, and nested initializer rows get a deeper indent. So I'll apply this through the formatter setup across the tree rather than hand-editing one header, because a hand edit would drift back on the next format run.

This is whitespace only. No identifier, string or value may change. I need to check that the non-ASCII text in "Instalação cancelada" and the escaped backslashes in the test strings come through byte for byte, and that each file's encoding is kept. The existing tests are the check: they should pass untouched in meaning. A second formatter run should produce no further changes.